When a second QR request starts while the first is still encoding, the first symbol can come out wrong. This happens when a second click is handled from the events the encoder lets the window process during its character walk. The inner request writes the shared record partway through the outer one's build. Both requests should produce correct, decodable symbols. The shared record should end up holding the outer symbol's mode, level and version, not a mix of the two.

At the moment 编码类::编码 builds directly into the 记录 it is handed, which is the shared record. The mode choice and the character count walk the input and pump events as they go. A request started from one of those events, such as a second 创建二维码 call, resets and fills that same record while the outer build still holds state in it. The outer request then finishes on top of a record that holds the inner request's version, level or matrix. I want the build to use a local 二维码类 that is reset at the start and moved into the target only after 是否有效 passes. That gives two guarantees. The shared record is written once, whole. A failed build leaves it untouched, and I will spell this out in the header comment. Guarding with a reentrancy flag would only reject the inner request, and the inner click still ought to work.

For the test I use platform::set_event_pump to fire an inner "1" at level H from within the outer build of 300 digits at level L. The mode choice pumps twice per digit, so the 601st pump lands in the count. The pump must be cleared even if the build throws. The test should check that the inner result decodes to "1" and the outer BMP decodes to the full string. It should also check that the shared record ends on the outer symbol: mode 数字, level L and version 6. The other callers of 编码 still need a look to confirm none rely on partial writes.